The stage scene's class declaration carries static members for the pause and ranking sub-loops. It also carries members for the graphics-only image loading and clearing. Only the Windows drawing and image code ever uses any of these. So the shared class header depends on platform-specific work and has to describe it. The scene class should keep only what every build needs. The sub-loops and image helpers should belong to the code that uses them, and behaviour should stay exactly as it is.

Right now PauseLoopThread and RankingLoopThread call cStageScene::PauseLoop and cStageScene::RankingLoop. These are static members declared in the class, and the header comment points to stage/sub_loops_draw.cpp. They are defined in this file after the anonymous namespace closes. Nothing about them needs class membership except access to scene fields such as m_bQuit and m_Modes.nPlayMode. The image helpers (BuildTileSheet, LoadCharaExcImages and the others) are members for the same reason. Only ClearPictures touches scene state, and that state is m_PictureList.

I'll make PauseLoop and RankingLoop free functions inside this file's anonymous namespace. I'll move the closing of the namespace to just after RankingLoop. I'll forward-declare both near the top so the thread trampolines can call them before their definitions. The doc comment moves with them: m_Wait, 0 when quit is already set, 1 otherwise. Keeping them here, rather than behind a new header, fits because nothing else calls them. StartPauseLoop stays outside the namespace.

This only compiles if the fields the loops read, m_bQuit and m_Modes, are reachable from a free function. That is probably true, but I still need to check their access. In step, the image helpers become free functions declared in the images header. ClearPictures takes a cStageWorld&, and the painter passes the scene to it, which probably means the scene converts to that world type. The call sites in LoadStageImages and the painter drop their scene. prefix. Behaviour shouldn't change, so a check should confirm that pause still returns 0 on an early quit and 1 otherwise, and that ranking still ends on the confirm button.